Number formats read from BIFF2, BIFF3 and BIFF4 files land in the wrong places. These files name a format by its position among their FORMAT records, and today that position becomes the format's id as is. A custom format can then sit on a built-in id, a built-in text can end up under some other id, and a position the file never defined looks up to nothing. Cell formats of these old files, and saving them again as BIFF4, need each position to resolve to a proper id: the built-in id for a built-in text, otherwise the workbook's own id.

Right now, below BIFF5, ReadFORMAT sets id to formatsRead_, the record's position, and calls Put with it. That position is the only name an old XF uses for its format. Using it directly as an id mixes two numbering schemes. A file whose 34th record is a custom text puts that text at id 33, inside the built-in range below kFirstUserNumberFormat. Later a writer or a cell lookup sees a built-in id whose text is not the built-in one. The old test only checked GetById(position), so it never caught this.

I want to keep the position-to-id mapping separate, in a per-table list of ids, and not store anything under the position. For each old record, empty text or "General" maps to 0. A text equal to a built-in entry maps to that built-in id. Otherwise I reuse an existing user entry with the same text, or add one at max(highestId_ + 1, kFirstUserNumberFormat), and throw past 0xFFFF. The public lookup, OldFormatId, returns General for any position outside the list, so an XF pointing past the records still gets a usable id. BIFF5 and BIFF8 keep their stored ids. Clear must also empty the list. The old-XF reader, ReadOld, resolves its format byte through this lookup.

The test should replace GetById(key) with GetById(OldFormatId(key)), treating 0 as "General", and check every fixture record's text. It should also pin three cases: position 2 resolves to built-in 2 ("0.00"), position 33 gets an id at or above kFirstUserNumberFormat, and position 34, past the 34 records, falls back to 0. For BIFF3 records without the leading word, two identical "abc" records should share one id whose text is "abc".